The C++ sources and tests are formatted inconsistently. Some files align continuation lines under the opening parenthesis and others indent them. Include blocks are grouped and ordered differently from file to file. Empty constructor bodies, braced initialisers and long assignments each appear in more than one style. Every edit therefore carries whitespace noise, and reviewers cannot tell layout from logic. I want the whole tree, this file operation code included, brought to one consistent layout in a single pass that changes no behaviour. Later changes should then show only what they actually do.

The file operation code builds and behaves correctly, but its layout follows its own habits. Continuation lines in the `sameFile` condition, the `GFileCopyFlags` expressions and the `fail(...)` call are aligned under the first operand or the opening parenthesis. Empty bodies such as the `UniqueFd` constructor and `FileOperation::FileOperation` take two lines. Includes are split into blank-line groups, with Qt headers first, then gio, then POSIX headers, then standard headers. The tests and the decoder suites each have their own arrangement, so no one rule holds across the project.

This is a layout problem only. I want one style applied everywhere. Continuations get a plain indent instead of alignment. Parameter lists that do not fit move as a whole to the next line after the opening parenthesis, as in `copyInKernel` and `copyWithGio`. Braced initialisers get inner spaces, as in `CopyProgress progress { ... }`. A long initialisation breaks before the `=` rather than inside the call. Includes in each block are sorted alphabetically with no internal blank lines. Reformatting the whole tree mechanically in one pass is better than fixing files by hand as they are touched. Hand edits would leave the tree mixed for a long time and would spread formatting noise over many unrelated changes.

The include reordering needs care. In this file `<cerrno>`, `<fcntl.h>`, `<gio/gio.h>`, `<memory>`, `<sys/stat.h>` and `<unistd.h>` end up in one sorted block. These headers are self-contained, so the order should not matter, but I still need to build to be sure. In the tests, the header under test, `util/FileOperation.h`, moves first and on its own, with the local headers sorted after it. That ordering checks that the header compiles without help. The decoder test now includes `bass.h` before the FFmpeg decoder header. That is probably fine, but it is exactly the kind of hidden dependency a build would reveal.

The tool splits value-initialised declarations such as `struct stat first{};` across several lines. It reads them as an empty struct body. The result looks odd but is the same declaration, a zero-initialised `stat`, so `sameFile`, `pathTaken` and `copyInKernel` still pass zeroed structures to `lstat` and `fstat`. I could rewrite these as `struct stat first = {};` or drop the `struct` keyword to avoid the strange shape. That would be a code change mixed into a formatting pass, so I leave the declarations as they are and accept the layout.

Nothing else should change. Flags, error messages and the order of calls must come through untouched. That covers the `G_FILE_COPY_*` combinations, the "The file was copied, but the original could not be removed: " text, and the temporary `.part-` naming loop. The other files are formatted by the same rules in the same pass. That includes the test fixtures' initializer lists, the `INSTANTIATE_TEST_SUITE_P` argument layout, and struct braces moving onto their own lines. A reviewer can then check the whole change as whitespace and ordering only.

No new test is needed, because there is no new behaviour. The existing suites for copying, moving, symbolic links, cancellation, and hostile audio files and decoding must compile and pass unchanged. That is the real check that the include reordering broke nothing. I also want to run the formatter a second time and confirm it produces no further changes. If the layout is not stable, the noise would come back with the next edit.